Several shell forms each keep their own private helpers for reading and writing the "Menu" settings section, such as MusicOn, FxOn and OneButton. The copies are nearly identical but can drift apart, for example in how a fallback becomes a boolean. We want one shared way to read and write menu settings, used by every form.

The high score form has its own anonymous-namespace MenuSetting. It calls platform::GetSetting on Common::AppName, section "Menu", and passes the result to platform::ToBoolean with the fallback `fallback == "1"`. MenuForm has a byte-for-byte copy. MenuOptions has its own MenuValue and SaveMenuValue and calls ToBoolean inline for OneButton. Because each caller hard-codes the app name and section, a typo or a different fallback rule in one form would go unnoticed. So I am moving this into one shell/MenuSettings header that offers Value, Boolean and Save. Boolean takes a real bool default, not the string "1" or "0", which drops the string comparison that both MenuSetting copies used to repeat.

In this file, ReadSettings now calls MenuSettings::Boolean for MusicOn and FxOn with a default of true. That matches the old "1" fallback. The platform/Convert.h include is no longer needed, but I am keeping platform/Settings.h and shell/HighScoreTable.h because other code here may still use them, and I will check that. A test should confirm three things. Missing keys still give true for MusicOn and FxOn and false for OneButton. Stored "0" and "1" values read the same as before. Save writes into the Menu section under the app name.